The export command does not protect its files well enough. If an output path is also one of its inputs (the results table or the key file), the input can be overwritten. If two outputs name the same file, for example "a.xls" and "./a.xls", they can write over each other. Bad input is found only partway through, so some outputs may already be written when it fails. A results row the statistics cannot count, or a question-type name the results cannot take, should be refused up front, with the error naming the file and the row. Exports should be all or nothing, and no output should ever replace an input. Separately, if one output cannot be written, the outputs that can be written should still be written.

The export reads the results table and the key's type ranges ("k.score.x"). From them it writes up to three outputs: a spreadsheet (--xls), a document (--doc) and a statistics sheet (--stats). A key that does not fit the results is already refused by name, with exit status 2 and no spreadsheet. Other problems probably come to light only while outputs are being produced. In that case a file written earlier stays on disk even though the run failed. Nothing checks the output paths against the inputs or against each other, so "--xls results.table" would probably overwrite the very table being exported.

I want to split the run into two phases. In the first, everything is checked and built: the output paths are compared with the input paths and with each other, the statistics are computed, and the type ranges are validated. Only when all of that succeeds does anything touch the disk. Paths must be compared after normalising, because "dir/./a.xls" and "dir/a.xls" are the same file, and a plain string comparison would let that through. A check against the inputs has to cover the key ranges file as well as the results table. Every refusal in this phase exits with status 2 and leaves the disk untouched.

For the type ranges, the setup code already has a check that reports when a question type "would name a column". I want export to reuse that check and prefix its message with the file name and row, giving something like "k.score.x: row 2: the question type \"5\"". A results row with a score such as "abc" should produce "results.table: cannot make the statistics", and it must stop the spreadsheet and the document too, even though those two could have been made on their own. Reporting the error only after writing those two would break the all-or-nothing rule.

Writing is a different kind of failure. Once the content has been built, a path that cannot be written, such as one that is an existing folder, should be reported ("a.xls: is a folder") but should not stop the other outputs. The run then ends with status 3, so callers can tell a write failure from a refused input. Stopping at the first write failure is the simpler option, but it would throw away outputs that were fine. Each file should still be written atomically, so that a failed write never leaves a half-written file behind.

The test runs through these cases in order. It first tries the three kinds of clash and checks that the results bytes are unchanged and that no a.xls appears. It then saves a results table with a bad score row, then a bad type range, and checks the messages and, after the bad score row, that none of a.xls, a.doc and s.xls exists. It restores the good tables after each case. Finally, it makes a.xls a directory and checks for status 3, while a.doc and s.xls are still written as regular files.